Batch PMV calculation treats any cell without a number, whether text, an empty field, a never filled cell or a short row, as 0. That silently computes comfort for a state nobody entered, such as a 0 °C radiant temperature, and counts it as a valid row. Such rows should be left uncomputed and shown as having no value. A real 0 and a number followed by junk should still be read. Separately, the inverse search's result messages misspell "Insulation" and say "Global" where "Globe" temperature is meant. They should read correctly in the form.

Today the batch path reads every cell through parseCellNumber, which yields 0 when a cell holds no number. The current test row "short rows, never filled and empty cells read 0" shows the effect: three rows are computed, two are flagged outside ISO 7730, and the first outside row is row 1, simply because blanks became 0 °C. A 0 looks like a real state, so the output is plausible and wrong. The cause is that "no number" and "zero" share one value. I want them to separate: a cell with no number reads as NaN, and a row holding a NaN is not computed, so its PMV, PPD and PPD-Mayer print as nan.

I could instead reject such rows during import, but the table can also be typed in by hand, and the companion import tests now keep an empty field in its column ("22;22;;0,1;0,5;"). The decision therefore belongs where cells become numbers. The test should cover each kind of missing value: text ("abc"), an empty cell kept in its column, a row too short to reach the column, and a null QString. It should also keep the readings that are real: "0" and "0,0" give 0, and "22x" gives 22, since a number before junk still counts. With rows 4 and 5 reading 0 °C radiant, the expected summary becomes 5 inputs, 2 computed, 2 outside, first outside row 4. Because NaN never equals NaN, the per-cell check of the values the form shows compares the numbers as printed strings instead of as doubles, against a reader that returns NaN for no number.

The inverse search has a separate problem. findNearestPMV takes a found flag by reference and appends translated text to a caller's QString. For an unknown code it matches nothing, so it returns early and leaves the flag as the caller set it. The test has to seed found to true to get a sensible result for that case. Three outcomes are being squeezed into one bool plus the caller's initial value. I'll return an outcome with three values, NoUnknown, NotFound and Found, and drop the text argument. The form already gets the texts from inverseUnknownTexts. It can pick found or notFound itself, pass it through tr() and add the newline. That also lets the PMV code stop pulling in QCoreApplication.

Because the text is no longer appended, the expected strings in perUnknown_data lose their trailing "\n", and the "before\n" prefix check goes away. The test then compares the outcome against one derived from the text column: empty means NoUnknown, "No appropriate" means NotFound, anything else means Found. It also checks that the found or notFound text from inverseUnknownTexts equals the expected one. The other assertions, that a missed search leaves pmv and the rest untouched and that a hit lies within 0.05 of the target, should stay as they are, using the bool derived from the outcome.

While I'm editing these strings I'll fix the typos in the unknown table: "Global Temperature" becomes "Globe Temperature" in the found text, the button and the label, and "Insultaion" becomes "Insulation". The test rows for globe and clothing follow.

Still to check are the translation files, since the source strings change, and any other callers of findNearestPMV or parseCellNumber that I haven't updated yet.